The game window has no sound playback today. Capture's notification threads also have no path to reach the main thread. The program needs sound playback for its window, with notifications handled on the main thread. Any libraries that sound support loads must be released only after every window and component has been destroyed.

Right now main builds the QApplication and the Application on its own stack, runs QApplication::exec, and returns 0. Nothing there routes capture's notification threads to the main thread, and nothing releases libraries that the sound code probably loads. TForm2 is about to create a TDXSound for the default playback device, so both gaps matter. I need a MainThreadBridge built right after the Application so notifications reach the main thread through the event loop. I also need FreeLoadedLibraries to run after everything that uses those libraries is gone.

Calling FreeLoadedLibraries at the end of main's current body would be too early. It would run before the locals holding the windows, their components and the QApplication are destroyed. So I am moving the body into an internal run function. main calls it and frees the libraries only once run has returned and its locals are torn down. The exit code passes through unchanged. A test should show that no library is freed while a sound component still exists. It should also show that a capture notification raised off the main thread runs on the main thread.